The language-file tests only know the keys held in the program's central key list. The About box, the configuration window and the command menus now take their texts from their own text tables, so those keys no longer sit in that central list. The checks that the shipped English and German files carry every key the program asks for, and that every key named in code is listed, should cover these tables too. Otherwise a misspelt or missing key silently shows English and no test notices.

Right now both `EveryKeyTheProgramLooksUpIsThere` and `KeysNamedInTheProgramsCodeAreListed` walk `kProgramLangKeys` alone. That worked while every window named its keys inline and listed them there. Keys that had to be checked against that list were also caught by per-window tests. The About box test compared each key it was asked for with `kProgramLangKeys`, and the tray menu had `AsksOnlyForListedKeys`. Those per-window checks are going away. The About box now applies `kAboutBoxTexts` and reads its caption from `kAboutCaptionText`, and the menus are described by `MenuTextEntry` tables. So those keys probably leave the central list, and the language-file tests would stop checking them.

I'd rather not keep the keys listed twice, once in each table and again in `kProgramLangKeys`, because the two copies would drift. The tables are the real source, since they are exactly what the windows look up. So the test builds its key set from the central list, which now means "windows that have no table yet", plus every table: the config button, list-mode button, option caption, sequence entry, size-mode entry, list column and tooltip tables, the About box table and its caption, and the tray, config, list-mode, list and add menu tables. A small helper that returns one vector keeps both tests on the same set. That way the presence check and the "named in code is listed" check cannot disagree about what counts as a program key.

The menu tables have one twist. An entry whose `key` is null is the slideshow toggle, and its key follows the state. For that entry I add both "Enable" and "Disable" in its section, which matches what the removed tray test expected: ten items, with the toggle giving two keys. The tray table is declared extern with its size in `kTrayMenuTextCount`, so `std::size` cannot see its bound. For it I use the count constant, and `std::size` for the menu arrays whose bounds are visible. The `TextEntry` tables go through `CountOf`. Duplicate keys across tables do no harm, since both tests insert into sets or only check presence. Listed-sections bookkeeping also stays correct because the table sections are real sections.

Outside this file, the About box test keeps only its count of four lookups. The tray test loses `AsksOnlyForListedKeys` along with its `<set>` include. Entries for windows that now have tables should probably be dropped from `kProgramLangKeys`. I still need to check that every key that leaves that list lands in some table, or this test would quietly lose coverage.

What the tests should pin down: for both `vmeng.lng` and `vmdeu.lng`, every key in every table, and both toggle keys, resolves after `LoadLanguage`. Every key named in the program's code appears in the combined set, compared case-insensitively through `AsciiLower`. The format-key check for the About caption, `IsFormatKey` on section About dialog with key "0001", still applies because that key stays in the combined set through `kAboutCaptionText`.